The CLI commands, export-breakdown among them, still build a whole main-window state object just to read an estimate and total it. They fill a selector list and index, call a helper that also adjusts colours and "changed since calculation" flags, and then read the estimate and totals back out. The command-line path should depend only on the estimate data and its totals, not on GUI editing state. The behaviour should stay the same. That includes the refusal when the --from name is missing from the table of contents.

Right now runExportBreakdown creates an EstimateWindow and fills it with takeWindowOptions. When --from is given, it copies the table-of-contents lines into selectorItems. It then scans for a line whose estimateNameOf matches and sets selectorIndex to that line, refusing if no line matches. After that it pulls window.estimate(), shows the stored estimate into it, and writes it back with showStored. Next it calls calculate(window) and hands window.estimate() and window.totals() to prepareBreakdown. The selector is used only as a yes/no membership test. calculate also sets totalsColour and changedAfterCalculation, which no CLI reader cares about.

I want Arguments to return a plain Estimate through takeEstimate(). The --from check becomes a std::none_of over tocLines, which needs <algorithm>. showEstimate fills that same estimate. Totals come from calculateTotals on estimate.entries into a local EstimateTotals. Since calculate and the other window helpers go away, calculateTotals is the shared core to call directly. I keep the two refusals in the same order: the document-target problem first, then the missing name.

The risk is drift in the details. calculateTotals has to leave the amounts in the same state the old calculate left in the window fields, such as fields reset to "0". prepareBreakdown has to still receive the estimate after showEstimate has filled it. runCalc needs the same conversion, and storeNewEstimate, which currently takes an EstimateWindow, has to take an estimate and a selector instead. A test should check three things: an unknown --from name still gives the "не найдена в оглавлении" refusal, a known name exports totals matching the stored amounts, and export without --from uses the amounts given on the command line.